When a USB device stops taking data on its bulk-out pipe, a pending write never ends. The next asynchronous write then waits for its turn with no end, and closing the port also waits on that device. This freezes the GUI thread. Writes should end with a time-out error within a set limit. Once a device has refused data, the window should no longer hang on it, neither for later writes nor when closing.

Today WriteAsync takes the write buffer by spinning on writePending.exchange(true) and then writePending.wait(true). The worker clears the flag in OnWriteComplete and calls notify_all. If the device never takes the frame, the transfer never completes and the GUI thread blocks inside the atomic wait, which has no timeout. My fix has two parts. First, a transfer time limit on the bulk-out pipe, set in OpenWinUSB next to short-packet-terminate, so the system ends such writes itself. Second, the wait for a turn itself gets a deadline, because the system might fail to end the write and the window must not hang on that either.

An atomic wait can't take a deadline, so I'm adding an auto-reset writeEnded event to USBDeviceSlot. The worker sets it after clearing writePending, and the writer waits on it until the deadline passes. I'm also adding an atomic refusesData flag. The worker sets it on a time-out result before reporting the failure, and WriteAsync sets it when it can't get a turn in time. Closing then skips writing to such a device, and OpenPort resets the flag. Tests should pin down that a pipe limit ends both asynchronous and blocking writes with ETIMEDOUT and no bytes taken. They should also pin down that with no limit a write waits until the pipe is aborted.